A machine without a readable serial number can end up with two different fallback device ids when two launches in separate processes start at once: each finds nothing stored, makes its own id, and the last write wins. Store writes need a "write only if nothing is there yet" option that holds across processes.

The store plugin interface offers only objectForKey, setObject and removeObjectForKey for a key's value. So fallbackDeviceID can only read the key and then write it. Its static mutex stops two callers in one process from both making an id. It cannot stop a second process from doing the same between the read and the write. The loser keeps using an id that was overwritten on disk. What I need is a single add-if-absent step on the plugin that reports whether this call was the one that wrote.

I'm making it a virtual with a default body that checks objectForKey and then calls setObject, rather than a pure virtual. That way custom plugins keep compiling. For a plugin that only one process uses, a check followed by a write is good enough, because the manager runs the call on its serial queue. A plugin that other processes share has to override it so the check and the write are one step. The file plugin does this by writing a temporary file, then linking it into place, or using a rename that refuses to replace an existing file. The manager needs a way to pick the writing plugin that both setObject and the new add can use. fallbackDeviceID then reads back whatever id won the race.

Tests should cover three cases. On an empty key the add returns true and stores the value. On a key that already holds a value it returns false and leaves that value alone. In the file plugin, when the file already exists, the add returns false and the file is unchanged.